Before sending a .vlt file to the VELTO panel, there is no way to see what the send would actually change. The only option is to write everything and learn from the verification afterwards. I want a `--confronta FILE.vlt` command-line job that runs without windows. It should check the file the same way a send does, read back each text the send would write, print the ones that differ, and write nothing. Separately, when the panel does not answer at all, the window status lines should tell the user that `velto318 --cerca` can find the identifier that does respond.

Today ScriviEVerifica writes every entry and then reads each one back inline. It builds Comandi::LeggiTesto with Identificativo and the three-digit number, sets LunghezzaRisposta to Comandi::LunghezzaLeggiTesto, sends through FormSeriale, and takes the text with Programmazione::TestoRisposta. A reply shorter than its header yields an empty string, so it never matches. A compare-only job needs exactly this read and should not carry its own variant. If it read texts differently from the verification, it could report differences that a real send would never flag, or miss ones it would.

So I lift that read into a function, Rileggi(numero), that returns the panel's text. Callers check ErroreSeriale to learn whether the panel answered. ScriviEVerifica calls it in place of the inline lines, so its behaviour stays the same. On that read I keep the single send and the comment about short replies. The header comment can describe the one repeat, since that repeat is the serial layer's business and not this loop's.

Confronta walks the entries in the same order the send would use and calls Rileggi on the first three characters of each. It reports Avanzamento under "Confronto" before each read, and once more at the end so progress reaches the total. If ErroreSeriale is set, it records that entry in muta and stops. Continuing would only produce a string of timeouts, and a silent panel says nothing about differences. Otherwise it counts the entry as compared. If the text differs from voce.mid(3), it keeps the entry in diverse and the panel's text in letti at the same index, so the caller can print file and panel side by side.

The command-line job first runs PreparaInvio, so a file that cannot be read, or that a send would refuse, is reported before the port opens. It then prints the differing entries and returns UscitaFatto only when nothing differs. A silent panel gets a message naming the identifier, the entry that got no reply, the port and how many entries were compared. That message points to --cerca. "confronta" also has to be added to the option list, to the one-job-at-a-time check and the --id/--rs485 check, to the jobs without windows, and to the names whose file path is made absolute.

For the window hint I add a single constant string in an unnamed namespace and use it in three places. When a write is rejected with ErroreSeriale set, it goes on Riga2; without a serial error the line stays as it was. On a verify mismatch caused by a serial error, it replaces the read text on Riga2. In LeggiTesti, where there is no reply or the reply is shorter than the header, Riga1 becomes the "0R" number followed by the hint, and Riga2 keeps "Errore seriale. Controlla identificativo".

Tests should pin several things. The rejected-write case must now show the hint on the second line, while the first line and the command count stay unchanged. The read failure must show "0R100  Chi risponde: velto318 --cerca" on the first line. For --confronta, I want coverage of an identical file (exit UscitaFatto), some differing texts printed in order, a panel that goes silent partway with the count reported, and a refused file that never opens the port.